The eval code has its own exchange evaluator for queen contact checks, separate from the board-level static exchange evaluation. Two routines that answer the same question can drift apart. Queen contact-check scoring, and the test that pins it down, should use the single board-level SEE.

Today pieceLoop scores a queen contact check by calling exchangeGain(pos, s, c). It picks QueenContactCheckLosing when that result is negative and QueenContactCheck otherwise. The QueenExchange test checks exchangeGain against expected values, for example a black queen on A8 covered by a rook gives 0. The board-level SEE takes an encoded move, so I will build one with encodeMove(from, to) and call seeGains in both places. Both places also switch from including eval/exchange.h to including board/exchange.h.

The sign test in pieceLoop stays as it is, so seeGains must keep exchangeGain's convention: the result is the gain for the side that moves the queen, and a negative value means a losing exchange. I keep the existing test cases unchanged so that any difference in values shows up. That matters most for the zero-gain and covered-queen cases. Other callers of the eval exchange helper, if any remain, probably need the same conversion before that header can go away.